When the backend can't be reached, every screen that loads data shows its own "could not be loaded" error. For the members main page, that means one error per page on top of the general connection problem. The outage should be reported once, as a connection problem. Real load failures on this page should still show their message.

Right now `MembersMainNotifier::build()` calls `showError(message)` whenever the family result fails or carries no data. After that it throws `MembersMainLoadError`. The shared repository helper is gaining a way to tell that a failure came from the backend being unreachable. In that case the result carries code SYSTEM_UNAVAILABLE, and the outage is meant to be reported in one place instead of by each caller. The members group tree, events, result view and worktime boot loaders are getting the same suppression, so this page has to follow or it will keep doubling the outage message.

I'm wrapping only the `showError` call in a check of `repo::isUnreachable(familyResult)`. The throw stays unconditional, so the provider still ends in its error state and the UI does not show empty data as if it loaded. I'm not filtering inside `showError` itself, because that helper has no access to the result code. Note that `isUnreachable` is false for a successful result that has no data, so the "no data" case still shows the message. A test should check three cases: an unreachable failure throws without showing an error, an internal failure shows and throws, and a success with empty data shows and throws.